If a control's click handler frees the control, for example by closing and destroying a form from a button's OnClick, the mouse-message path keeps touching the dead object afterwards. It calls MouseUp and the default window handling on it and can crash. Raising an event that destroys its own sender should be safe.

Today TControl::HandleButton calls Click() when the button comes up inside the client rect, then goes straight on to MouseUp when stdEvents is set. TControl::WndProc calls HandleMouseMessage and then always calls DefaultHandler(m). If a user handler deletes the control inside Click(), both later calls run on freed memory. I can't just check a member flag after the call, because the member itself is gone. So each control gets a life token whose watch outlives the object, exposed through Life(). I take a watch before raising the event, and after it returns I bail out of HandleButton, or skip DefaultHandler, if the watch reports the object dead.

The same risk exists in derived code that does more work after the base WndProc returns. The HTML label's right-button-up link menu and the renderer's input-item click probably need the same guard. The renderer should also forget its host control when its hook reports the host freed.

A test should free a control from its OnClick and check that neither MouseUp nor default handling runs afterwards and nothing crashes. It should also check the same for an OnMouseUp handler that frees the label.